Trimming of spaces from typed text is defined in the refer-a-friend watermark box code, while the name entry and main form trim through their own conversions. I want one shared QString trimming rule that removes only spaces, not tabs or line breaks, so every form trims typed text the same way.

Today TrimReferAFriendValues calls TrimSpaceChars, declared in outreach/watermark_box.h. That function removes only leading and trailing code-32 spaces. It is a general string rule, yet callers must include a watermark widget header to use it. Elsewhere, IsBlank in the name entry wraps a QString in a std::u16string_view to reach the engine's TrimSpaces, and the main form keeps private Q and View helpers for the same conversions. I will move the QString trim into widgets/text.h as widgets::TrimSpaces, probably next to the shared conversion helpers, rather than have more modules include the watermark header. This file then includes widgets/text.h instead of watermark_box.h.

The behaviour must stay the same. Tabs, carriage returns and line feeds are kept, a string of only spaces becomes empty, and the box's own text is never trimmed. watermark_box drops its copy and calls the shared one. The tests switch their using-declaration from TrimSpaceChars to TrimSpaces. The main form will probably need to write kindrell::TrimSpaces to pick the engine overload. The trimsSpacesOnly data should pin the spaces-only rule, and requestCarriesEachValueExactly should check that each query value is the trimmed input.